Text that a job prints from PostScript hex strings, written between < and >, never reaches the text file today. Only parenthesized literals are read, so marked text written in hex is lost. Hex strings should be decoded the way the interpreter reads them and added just like literals.

Today the header offers only DecodeText. It turns a literal's backslash escapes into bytes and reports how much of the input it used and how much output it wrote. TextFile::AddText calls it directly, so anything it adds is assumed to be a parenthesized literal. I will add DecodeHex with the same signature. Each pair of hex digits becomes one byte. A lone last digit is read as if a 0 followed it. White space and any other byte are skipped. I will also add a Decoder function-pointer type so AddText can take either decoder, with DecodeText as the default. A pointer fits better than a flag inside AddText because it keeps the decode-in-place path single.

The edge cases are where the output room runs out and what "used" means then. Decoding stops before the pair that doesn't fit, so used stays at the start of that pair, and AddText still sees used < size and drops the whole text. When the input holds only skipped bytes, used must reach the end. Tests should check mixed-case digits, embedded white space, an odd last digit, stray bytes, empty and blank input, and a room of one.